When generating a test bin file fails, the user only sees one generic information box, such as "no path", "too long" or "could not open". It never says which value was wrong or why the file could not be written. A failed write and a failed memory allocation even show the same message. I want each failure to also give a concrete, specific reason: the offending length, start or end address against its limit, or the actual file-system problem with the output path. The user should be able to fix the input without guessing. Other operations are getting the same kind of explanation, so this form should match them.

Today GenerateTestBin checks the form in order. It rejects an empty path, then a zero length, then a length above kMaxTestImageLength. Then it rejects a start that is negative or past the length, an end past length - 1, and an end below the start. Each check shows one fixed kTestBinXxxMessage and returns false. After building the image it checks one combined condition: either the allocation failed (bad_alloc resets the image) or WriteWholeFile failed. Both cases land on kTestBinOpenFailedMessage, so the user can't tell memory from disk, and for a disk failure they learn nothing about the path.

The other operations already call ExplainFailure from platform/file_problems.h with a file number, a path and a reason string. They get the reason from FileProblem(path, use) when the trouble is file access. I'll follow that. The test-bin form has no selected file, so the file number is 0, as in the NIC-config path, and the path is form.PathText. I bind it once to a local reference because every branch needs it. I keep the existing ShowInformation boxes as they are and add the explanation after each one, so current users still see the familiar message.

The reasons should carry the actual numbers. For the over-length case that means the parsed length and kMaxTestImageLength (2 MiB). For start past length it means the start in hex and the length in both decimal and hex, since the start is typed in hex and the length in decimal. For end past the last byte it means the end and length - 1. For start past end it means both addresses. A negative start is still caught by start < 0; printing it through uint32_t just shows its bit pattern, which is acceptable. A negative end still falls through to the end < start check.

I split the final condition in two. The null-image branch reports "out of memory". The write branch calls FileProblem(path, FileUse::Write) before showing anything. That way the diagnosis runs right after the failed write, before the prompt could let the file system change. It is the same order the merge and convert code use.

Tests with a recording Prompts should pin down each branch. The information box should still appear, followed by an explanation whose reason names the right values. One test should point the output at a directory or a missing folder and expect a write problem rather than "out of memory". The empty-path case should explain with an empty path.